The height of the icon bar's strip along the top of the view is defined twice: once in the play screen and once in the top bar, both set to 26. The play screen ignores presses inside the strip, and the bar treats the pointer as inside it above the same line. If either value changes, the two drift apart. The strip height should be defined in one shared place that both use. The bar's command numbers should also be visible to code outside the bar, so the game loop can name commands instead of using bare numbers.

Today CGUIInterfacePlayPuzzle has its own kTopStrip of 26. OnLButtonDown and OnRButtonDown use it to drop presses with y above it, so those presses go to the bar. CPlayPuzzleTopMenuBar separately defines kStripHeight as 26 for its own notion of "in the bar". Nothing ties the two together. I want a single kTopStripHeight next to the ITopBar slot declaration, since the strip belongs to the bar and both screens already include that header. I'll also move the TopBarCommand enum there, so CPuzzleGame can compare against kBarGameMenu, kBarFullScreen and kBarMinimize instead of 1, 7 and 8. That header now needs <cstdint> for std::int32_t.

Both class-scoped constants go away. Every user of kStripHeight in the bar probably needs switching to the shared name, which I still have to check. The comparison stays strict less-than, so a press at exactly y equal to 26 still reaches the play screen. A test should confirm that presses just above the strip are ignored by both button handlers and that a press on the boundary line is handled.